Under the virtual clock, parties whose deadlines fall at the same instant are all woken together. Two processes of one mission then run at once and race, so results vary between runs. Parties due at the same instant should run one after another in a fixed order. The clock should also not move on past a process the simulator started until its end has been seen.

Today wake_due returns nothing. It sweeps every party and flips each Waiting one whose deadline has come to Running in one pass. advance also returns Blocked when the earliest deadline is already due, so same-instant parties only ever get woken as a batch. I want wake_due to pick one party: the earliest deadline, and on a tie the lowest slot, so the order is the same every run. It returns false while someone still holds the clock, meaning a party is Running, Pending or ExitHold, a request is still on its way (mission_tx differs from sim_rx), or an answer is on its way to a Waiting party that is on the line. The caller keeps calling until it gets true. advance has to return Moved when a deadline is already due, so that each turn comes around.

Exits need the same care. A process the simulator started sits in ExitHold until the simulator polls its end. Then release_exits frees the ExitHold slots the simulator owns. The watch loop calls it when the mission or scenario poll reports an end. The leave path should also treat a missing parent party as a parent that waits. A test should show two parties with equal deadlines always running in slot order, never at the same time.